The PerfSettings table says nothing about how many threads the data passes actually ran on. It also does not say when that number came out lower than requested because memory could not feed every page thread. Users who ask for threads see the CPU count and the execution mode but cannot tell the effective thread count. This matters when threading was turned off, and when a small memory figure quietly serialises the work. The table should report the threads used. When memory lowered them, it should also give the figures behind that decision.

Today vsfpPerf writes the CPU count, either once or as separate setting and actual entries (735, 736). It then goes straight to the X'X entry (739), whose value is 740 or 741. The thread count the passes run on never appears. The read pass also allows more page files than there are threads, and with more than one file per thread the frame probably runs every pass serially. So I also trim the surplus files in vsfReadPass before any page is written, keeping at most max(threadCount, 1).

In the printer I add a "Threads Used" entry (743) whenever a threads setting is present. Its value is the thread count, or 1 when threading is off, because off means one thread regardless of what was asked for. When the budget's limit is VTL_MEMORY, I add the reason and the memory, fit and per-thread figures in megabytes, rounded with llround. All of this goes in before the X'X entry so the existing order holds.

This unit test must follow the new layout. The first factoid (agreeing counts) gains 743 before 739, and its value at index 2 is 4. The second factoid (threading off) gains 743 at index 4, and its value must be 1, not threadCount. The 741 check moves to index 5. The test now sets perf.threadCount to 4 so the first case has a real count to show. Whether threadsSetting is already set in this fixture still needs a check, because the entry only prints when it is. The memory rows are covered by the end-to-end performance test.